On a Windows console, plinth's output shows UTF-8 text wrongly unless the console's code page happens to suit it. Changing the code page to fix this would leave it changed for the user's shell after plinth exits. Prompts, messages and results should show correctly whatever code page the console uses, and the console's settings should stay as they were.

This Windows input file writes its prompts with fputs and fflush on stdout, and writes a putchar('\n') when a line is cancelled or input ends. That sends bytes through the C runtime, which a console reads in its own code page. Output everywhere else will go through os_write_out, os_put_out and os_flush_out. On Windows these hand UTF-8 to a console as characters and write bytes to a file or pipe. If this file kept using stdio directly, its prompts would skip that path and would interleave in the wrong order with text still buffered there. So I am switching each call one for one. The other platform's reader and the save's flush before writing to standard output need the same change. I am leaving _getc_nolock on stdin alone, since it only reads.

A test at a real console should write a multibyte character split across two writes, and an invalid byte, then read back what the console shows. It should also check that both console code pages are unchanged afterward.